Every wait on an adapter is fixed at 60 seconds, and users can't change it. A slow adapter can need longer, and a dead one wastes a minute before anyone hears about it. Users want `--timeout SECONDS` on the adapter commands to set this limit, and they want a clear usage error when the value makes no sense.

Today the link to an adapter always waits its default of 60 seconds for an answer. Nothing in the command line reaches that limit. I'll add a `timeout` option for the adapter commands. It parses seconds with `from_chars`, whole or fractional, and rejects anything outside 0.001 to 3600 or with trailing junk. The value is stored in milliseconds as a `uint32_t` and handed to `setLinkTimeout` in `run` before the `DeviceSession` is built. I set the link's time-out once, up front, rather than threading it through each call. That keeps every wait bounded by the same number without touching each place that waits. The `int32_t` cast holds because 3600 seconds is 3,600,000 ms.

The test should use simulated time with a no-reply fault. With no option, the adapter's `durationSeconds` should come out near 60, and with "2.5" it should come out near 2.5. In both cases `errorKind` should read "no-reply". The test should also check that "0", "-1", "x" and "3601" each exit with code 2.